When a voucher is saved, or a wage set is saved and posts its lines, only the general account of each line is checked against the chart. A line can still name a detail (明细科目) that was renamed or deleted. It can also name no detail under an account that has details, and then it lands in the ledger under no detail at all. The year-end carry can also carry such orphaned detail rows into the next year, where they cannot be changed. Posting should refuse these lines with a clear message. The carry should refuse too, naming the offending pairs.

Today `MissingDetailAccountRefusal` walks a list of `DetailReference`s and reads the detail table and the column table through `ReadChartNames`. It skips a pair either table holds. If the pair is missing and a table holds damaged records, it returns the damaged-records text, because the damaged record might be the sought detail. Otherwise it builds the "科目表中总账科目…下没有明细科目…" text inline. That check only answers "is this named detail present". It says nothing about a posted line that leaves the detail empty under an account that has details. The posting path only calls `MissingGeneralAccountRefusal` on the account names.

I am pulling the missing-detail message out into `MissingDetailAccountText` so that the old refusal and the new one produce the same wording. Then I am adding `MissingLineDetailRefusal`, which is aimed at posted lines. If no line names an account, it returns at once without reading either table. Otherwise it reads both tables, unions their accounts into the set of accounts that have details or columns, and checks each line. A line with an empty detail on an account in that set is refused as "设有明细科目，没有指明明细科目". A line with an empty detail on an account outside the set is still refused if either table has damaged records, since a damaged record could be a detail of that account. A line with a non-empty detail follows the old missing-pair logic, damaged records first. I am not widening the existing function, because its callers probably rely on an empty detail meaning "nothing to check".

For the year-end carry I want the whole set of pairs at once rather than a per-line answer, so `ChartDetailPairs` returns a `Result<std::set<DetailPair>>`. It fails on an unreadable table or on any damaged record, because then any pair might be the missing one. The header says a table not yet made holds none. The header needs `<set>` and the result header. On the voucher side, lines flagged `partnerDetail` skip the detail check. The carry likewise lets through pairs that were posted by documents carrying a 来源单据号. The wage set design window can list details from the same set, and it passes an empty refusal because it only shows choices.

Tests should pin down several cases: a missing pair gives the exact message text; an empty detail under an account that has details is refused; an empty detail under an account with no details passes when the tables are clean and gets the damaged-records text when they are not; a missing pair returns the damaged-records text before the missing-detail text; and `ChartDetailPairs` fails on damage and merges both tables.